The raw kernel launches for creation and layout (zeros, ones, eye, transpose and concatenation parts) have no host-side bounds rules, unlike the other kernel families that are getting them. A caller can pass integer arguments that make a kernel read or write past the buffers it was handed. We want each of these launches to declare how many records every buffer must hold for its arguments, and to reject negative sizes or impossible offsets before anything runs.

This header defines the kernel bodies and an X-macro list of entries: fp_transpose_kernel takes (a, out, rows, cols) and fp_cat_part_kernel takes (a, out, outer, chunk, out_row, offset). Nothing checks that those integers fit the buffers. The shared bounds header supplies Launch with ints, nonneg, need and refuse, and it has a ready-made holds_n rule. I add a host-only block, guarded by #ifndef __CUDACC__, because the checker is host code and must not go through nvcc. Zeros and ones just fill n records, so holds_n covers them. Eye writes an n by n block into out. Transpose reads and writes rows times cols records. I widen every product to I128 so that products of two ints cannot overflow.

The cat-part rule is the tricky one. Each of the outer rows writes chunk records at offset within a row of out_row records, so offset plus chunk must not exceed out_row; otherwise refuse. The last write ends at (outer−1)·out_row + offset + chunk. That formula is wrong when outer or chunk is zero, since then nothing is touched, so I require zero records in that case. Tests should cover eye with n = 0, transpose with a zero dimension, cat with outer = 0 (it must not go negative) and with chunk = 0, the exact-fit case offset + chunk == out_row, and the refusal when that sum is one more.